The program test file keeps its own private helper for reading a captured output file back into a string, which duplicates a whole-file reader the shared test support code already offers and that this same test uses for the copied image. Two helpers do the same job, so there are two places to maintain and they can drift apart. I want the test to use the shared reader everywhere and drop the local copy, without changing any of the behaviour the test checks.

Right now the test defines a local ReadText that opens a path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. The test uses it for the captured stdout and stderr files. For the output image, though, it already calls ReadWholeFile, which comes from the shared support code, probably cli_fixture.h or support/image_files.h. So this one test mixes two readers for one job. ReadText exists only here and does nothing the shared one does not, so it can go.

I am replacing every ReadText call with ReadWholeFile: the version check expecting "varnel-image 1.5.0\n", the search for "Usage: varnel-image" in stderr, the message streamed after the ASSERT_EQ on the copy run, and the checks for "Disk image complete!\n" and an empty stderr. Then the fstream and sstream includes serve no purpose and should go too. cstdlib stays because RunProgram still runs the program through the shell. I am reusing the shared reader instead of moving ReadText into a shared header, because a second shared helper would bring the duplication back.

One thing I should confirm in the support code is that ReadWholeFile returns std::string and reads every byte unchanged, so the exact comparisons against text with a trailing newline, and the empty string for stderr, still hold. It already reads the binary image, so it probably preserves bytes. If reading a missing file throws instead of returning empty, a failure would look different, but in these checks the files exist after each run. No new test is needed. The existing assertions stay as they are and just read through the shared function.